A cache refresh can lose registry writes or deletions without noticing. A failed tree delete or write is ignored, and the refresh still marks the values it leaves as current. The refresh has to know when something it depends on failed, so that stale or partial data is not presented as up to date.

Today `deleteRegTree` returns nothing. It logs a failed subkey enumeration and then discards the result of `DeleteRegKey`. The callers `DeleteSystemEntry`, `DeleteUserKeys` and `DeleteUserKey` pass that silence along. A refresh that tried to clear a system or user entry therefore cannot tell a clean slate from leftovers. I make the delete helpers report whether the tree is really gone. I count a key that cannot be opened because it does not exist as gone, and treat any other open failure as not gone. I also need somewhere to record the loss for the length of the refresh. The cache's process-wide state already lives in `RegistryCacheState`, guarded by the process lock and the registry-cache mutex, so I add a `writes_lost` flag there, default false, and a `noteLostWrite` setter.

I keep it as one process-wide flag rather than threading booleans through every refresh step. Writes and deletes happen in many places that already reach the globals. Still to look at: who resets the flag at the start of a refresh, and where it is read before the values are called current. A test should fail a subkey delete and check that the refresh does not report its values as current.